The player unit tests carry more scaffolding than they use. The session helper accepts extra settings lines and a separate diagnostics switch, but the tests only ever ask for a plain session or a load-only session that shows the diagnostics. The fixture resets the dialog by hand. The track-line table repeats the frame count and sample rate on every row, and several assertions spell out whole structures where one field is the point. I want these tests shorter and easier to read, checking the same behaviour with less ceremony, so they are cheaper to maintain.

Today the fixture's `play` takes three parameters: a vector of extra settings lines, a diagnostics flag, and a loadOnly flag. It passes the first two to `env.writeIni`. The only call I can see with arguments is `play({}, true, true)`, where diagnostics and loadOnly are both true. If no other test passes extra lines or sets the two flags differently, the vector is dead weight and the two flags can be one. My plan is to reduce `play` to a single `loadOnly` argument and hand that to `writeIni` as the diagnostics value, with an empty list of extra lines. Before I do, I need to search every caller of `play` in the file. Any test that relies on extra settings lines would stop compiling, and it would need its own route to `writeIni`.

The fixture destructor calls `dialog.reset()` explicitly. That only matters if the dialog has to be torn down before the view or the environment it refers to. Members are destroyed in reverse order of declaration. If `dialog` is declared after `view` and `env`, the implicit destruction already does the right thing and the destructor can go. I need to confirm that declaration order before removing it, because a dialog outliving its view would be a real hazard.

Several assertions can be narrower without losing meaning. The start-up test compares all three rendered rows. Checking that there are three and that the middle one reads "02 00:10 Track 2" padded with 32 spaces still pins the count, the numbering, the length formatting and the padding. Where the test reads back text shown in a named window, I want to index the fake view's `shown` map directly rather than go through a `texts` accessor, so the fixture talks to one representation. Whether that accessor can then go depends on other users of the fake view, which still needs a look.

For the settings-window fake, each message box is currently a record with `caption` and `text`. Storing it as a pair of strings lets one assertion compare caption and body together with `std::make_pair`. The no-drivers checks then read `.second`. That means the fake settings view's box type has to change, and every other reader of `boxes` has to move from `.text` and `.caption` to `.second` and `.first`.

The `ListLine` table repeats `* 44100, 44100.0` on nearly every row. There is one outlier at 8000 Hz for the 100-minute case. What that row actually tests is a duration of 6000 seconds formatting as "100:00", which holds equally at 44,100 Hz. So I can store whole seconds and compute frames inside the loop as `seconds * 44100` at rate 44100.0. The 61-second row, which documents that the floating-point fraction rounds down to "01:00", keeps its meaning because the arithmetic is unchanged. The UTF-8 cut and pad cases, the Latin-1 byte case and the broken-sequence case keep their expected lines and cut flags exactly.

The tests should still pin down the same things. The start-up text must begin its RAM-load notice and end with the volume, SRC and bypass lines. The title, the row content, the glance string, the timer interval and the progress range must all still be checked. The stopped-state box text must still appear, and so must the caption and body of the no-control-panel box. Every track-line case must keep both its rendered string and its cut flag.